When a phone sends a write slowly, the server starts the app's time-out from the moment the whole request has been read, not from when the app sent it. So the server judges the app still waiting after the app has already given up. The deadline should run from the request's first byte, never later than it really came, so a late reply is not wrongly treated as received.

Today RespondeGravacao sets its deadline as req.Chegada plus tempoDoApp_, and Chegada marks when the whole request was read. A slow sender stretches that out. The app's timer started at its send, so clienteEspera keeps answering true past the point where the phone has gone. A quiet Wi-Fi gives no other sign of that. The fix is to count from the request's first byte. I will use a new time point on TRequisicaoHttp, Inicio, which the connection fills from the moment its read of the request's first bytes ends, or from an earlier bound when those bytes were already waiting. I will not just subtract some guess from Chegada, because the body can take any length of time to arrive.

The bound has to err early. If a reply is judged not received too soon, it is only sent again. If it is judged too late, the write is stored twice. The edge cases are pipelined requests, bytes that wait in the kernel before the connection is taken, and bytes sent while the last reply was being built. None of these has a read whose end says when they came. A test should send a request slowly over more than TempoDoApp and check that the server judges the app gone. That test also has to put TempoDoApp into the [RDW] section the server actually reads.